The serial port layer has several gaps. Asking for the watch state of a port gives no error when the port is closed, unlike every other call. A baud rate outside the standard table probably cannot be set on the line. Bytes that arrive while the line is unwatched are not counted towards the wait for the rest of a frame. A notification queued before a port is closed can still fire after it is reopened. A flush does not drop what a timed-out write left queued, so that data can reach the line later. All five should behave predictably.

The port calls all answer kRS_PortNotOpen once a port is closed, and the test for opening already checks nine of them. The odd one out is GetComWatch, which returns a ComWatch by value. It has no way to report that there is no port. I want it to behave like the rest: take the port number and a pointer to fill, and return 0 or an error code. Callers in the tests then go through a small helper that expects 0 and starts from a sentinel (not watched, recheck −2), so a call that silently fails is visible. The closed-port list grows to ten entries.

For opening, I want an arbitrary rate to work, not only the ones in the B-constant table. The test opens with baud 1 and expects success and a line speed of CBAUDEX, meaning the custom-speed path is taken instead of a rejection. The other cases in the table stay as they are.

The wait for the rest of a count is the subtle part. After a partial frame arrives, the code sets the line's wake-up threshold (LineMin) and a recheck timer from what is still missing. If more bytes arrive while the line is unwatched, before the recheck fires, the next look seems to plan from the old count. The recheck for a single byte sent stays at 17 ms, when it should shrink. I want the next look to count those bytes as having come. The test sends one byte, waits until a recheck is pending, sends ten more, and then expects the plan to settle at LineMin 35, unwatched, recheck 11. That pins the new arithmetic to the bytes actually present, and the earlier cases still end at {0, 1, −1}.

Notifications can be queued by a direct read such as GetInQLen, which pulls bytes in and leaves the callback to run on the next pump. If the port is closed and reopened before that pump, the queued callback from the first opening still fires against the new one. The fix I prefer is to tag queued work with the opening it belongs to and drop it when it does not match. Flushing the queue at close is the alternative, but it can miss work already posted to the event loop. The test pulls in a full count twice around a reopen, with no pump in between, and then expects exactly one call.

For writes: when ComWrt times out it returns the count it got out, but part of the block may still sit queued and keep draining. FlushOutQ has to discard that backlog too, not only the kernel's output buffer. Otherwise bytes the caller was told were not written turn up later. The test writes a 1 MiB block with a 0.1 s timeout while nothing reads the master. It expects a short count and a successful flush, then drains the master for 0.3 s while pumping. It asserts that no more than the reported count ever arrives.

Other code that calls GetComWatch needs updating for the new signature. Probably the header and any tools that read the watch state need it too, and that needs a look. The tests need poll.h for the draining loop.